Several test names in the editor's Inserting suite have become long sentences that try to narrate every assertion. Examples are EveryBlockKindStandsInFrontOfTheCameraWithItsLookAndCode and EveryInsertMakesAFreshObjectWhereADeleteLeftOneBehind. They are hard to read in test output and awkward to filter on. They should be shortened to concise names that still say what each test is about, consistent with the rest of the project's tests.

Three tests in the Inserting fixture carry names that spell out each check they make. EveryBlockKindStandsInFrontOfTheCameraWithItsLookAndCode loops over eye Z values and kBlockKinds. AStarRoundsItsPlaceToTheEvenUnitAndStaysOnTheTrack sets gCameraEye.Z to -16.5 and expects the star at Zpos 2. EveryInsertMakesAFreshObjectWhereADeleteLeftOneBehind works on deleted slots. Names like these get cut off in runner output and make gtest filters clumsy. They also go stale whenever an assertion changes. The same trimming is being done across the suites, so this file should follow along.

I am only renaming. I keep the name's main claim and drop the trailing clauses: EveryBlockKindStandsBeforeTheCamera, StarRoundsToTheEvenUnit and InsertAfterDeleteMakesAFreshObject. The detail that is dropped stays in the test bodies and their comments, such as the deleted-slot note. Bodies, fixtures and SCOPED_TRACE text stay untouched, so behaviour is unchanged. The new names must be unique within Inserting, and ARampAndAStarGoToTheirOwnPlaces must not clash with them. Any CI filter or script that names the old tests probably needs updating, so that still needs a look. The same tests should simply keep passing under their new names.